In the units window, picking a pair in the grid does nothing to the unit and replacement boxes. To change a replacement, the user has to retype the unit exactly, including any leading blanks, or Insert adds a second row. Picking a row, by mouse or by arrow keys, should fill both boxes. After Insert, the written pair should stay selected. Separately, in the templates window, pressing Enter on a button should not open the activation window.

Today FrmUnidadesWindow only puts the FlexGrid in the body; nothing reacts to a row change. I will hook the grid's selectionModel currentRowChanged and its clicked signal to a new FrmUnidades::MsFgUnidades_Click. That method copies column 0 and column 1 of the current row into Cmb_Unidades and txt_UnidadReemplazo, keeping the stored blanks so Insert matches the same row. The catch is that AddUnidad reloads the grid and now re-selects the written row, which would also fire currentRowChanged and overwrite what the user typed. So I only react to row changes while the grid has focus. A click always counts. It is needed because clicking the row that is already current fires no row change.

In FrmTemplatesWindow::Form_KeyDown, keyCode 13 currently opens the activation window whatever has focus. I will narrow that to the case where focusWidget is a FlexGrid. A test should pick rows by Down, Up and a click, edit the replacement, press Insert, and check the table has one replaced row, the text is kept, and the grid row is the unit. Another test should press Enter on Cmd_Cerrar and check that no window opens.